When the program runs, the livery scan does not use a program-side shell. The livery code does its own status-band repaint, which ties it to the window layout. Nothing the program installs tells the scan where the installed edition's packages live. The livery scan should look in the Community folder below the stored install path of the edition in use, MSFS 2020 or 2024. It should find nothing when that path is empty. The livery count should still be repainted in the status band. The program's wiring tests should check all of this.

Today gf_repaintStatusPanel in the livery code does two things. It calls gf_repaintBand(statusBand) itself, and then it forwards to whatever LiveryShell is installed. That is why the livery code includes core/main_window_state.h: it knows where the status band sits on the window. gf_packagesSubPath only forwards to the installed shell. gf_installProgramShells installs the airport scan and park airport shells, but it installs no livery shell. So when the program runs, the scan probably asks the headless shell where the packages folder is. That means it does not look below the sim's install path at all.

I will add a program-side livery shell next to ProgramAirportScanShell. Its packagesSubPath reads gf_editionInstallPath().current(). When that is empty, it sets out to an empty path. Otherwise it joins platform::pathFromUtf8 of the stored path with the sub folder, so a non-ASCII install path converts properly. Its repaintStatusPanel calls gf_repaintBand(statusBand). Then gf_repaintStatusPanel in the livery code only delegates, and the main_window_state include can go. I prefer this to teaching the livery code about editions and settings itself. The shell seam is already how the airport scan gets window and path knowledge, and it keeps the headless shell free of any window. gf_installProgramShells has to install the new shell as a static, like the others.

There are edge cases in the path. An empty install path for the edition in use must give an empty path, not a bare "Community" relative path that would resolve against the working directory. The out parameter must be overwritten even when it already holds something, because a stale value from an earlier call must not survive. The edition switch matters too. With SimEdition set to 2020, the 2024 path must be ignored, and the other way round.

The wiring test file needs a few changes. lf_uninstallTrafficHooks must also reset the livery shell with gf_installLiveryShell(nullptr), so later tests start unwired. The status line and closest stand reader resets move into a shared helper so both tests can end the same way. I also need a way to tell whether the program's shell is installed without reaching into internals. Comparing against the headless shell's address works for the airport shells, but here it is simpler to use behaviour. The headless shell has no window, so a repaint through it invalidates nothing. A helper can install a recording window invalidator, call a repaint function, uninstall it, and return the bands it saw.

The existing "every hook is installed" test gains a liveryShell entry: after gf_installProgramParts, repainting the status panel must invalidate at least one band. A separate test pins the exact behaviour. Repainting must invalidate exactly one band, {0, 28, 880, 112}. packagesSubPath with "Community" must give "/sim20/Community" for 2020 and "/sim24/Community" for 2024. When the 2024 path is empty it must give an empty path, starting from a "stale" value. The test changes global state, so it must save SimEdition and both install path settings first and restore them afterwards. It should also uninstall the program parts at the end.

One more point needs a look before I finish: any other caller of gf_repaintStatusPanel that relied on the band being repainted even under the headless shell. After this change, a headless run no longer invalidates the status band. That is intended, because there is no window to repaint.